The folder-setup code in base/settings computes the program's folders and file paths by writing straight into window-level globals such as DataDir, SoftIniFile and WorkingDir. Windowless code should never depend on window-owned state. The folder and file paths should be worked out as a plain value, and only the window layer should turn that value into its globals. Tests can then build folders without touching shared globals.

Right now SetFolderGlobals in the folders code takes a home path and a documents path. It reads CurDir, fills a file-level SysHomePath, and writes TessaryDir, DataDir, FavsDir, SoftIniFile, the autosave files, GroupsFile and WorkingDir. CreateDataFolders and oldDataDir read those globals too. So the base layer both owns and mutates state that the windows are supposed to own. The folders code is becoming a FoldersFor function that returns an AppFolders value, and CreateDataFolders and oldDataDir are taking that value. That means the globals and the function that copies into them have to live in the window layer's AppGlobals file.

This file therefore defines the moved QString globals and a SetFolderGlobals that copies each AppFolders field but homePath across. I keep SetFolderGlobals instead of having every caller assign fields, so the start-up code makes one call. FavsDir and GroupsFile still get set from here even though they stay declared elsewhere. WorkingDir starts at DocumentsDir, matching the old behaviour. The start-up caller still needs to be changed to call FoldersFor first. The tests should build folders through FoldersFor and pass paths explicitly to Settings and to the working-dir helpers.